In the main window, the "?" menu's Aide and "A propos de Brivane..." items are greyed out and do nothing. Users need both to work: Aide should open the help, and the About item should show the About window. The test expectations currently pin the greyed state and must change to match.

Today creerMenus disables MnuAide and MnuAPropos, and the menus test in this file asserts exactly that by listing each item with a " (grisé)" suffix. Once the window wires those actions to real handlers, that expectation is wrong. So the test has to expect "  MnuAide &Aide" and "  MnuAPropos A propos de &Brivane..." with no suffix, meaning every menu item is now enabled. The comment above the test also needs rewording to say so.

The test still checks that no QAction has a shortcut, and it still triggers MnuQuitter to close the window. The F1 help key is attached through a QShortcut object rather than an action's shortcut, so that check should keep passing. Actually triggering Aide or About would open help or a separate window, which is probably unwanted in this listing test. A separate test could pin down that repeated About clicks reuse the one window.